When a folder listing stops part-way, the entry is treated as fully scanned and its unread contents are silently passed over. It should be refused like an unreachable entry, with its own reason text, so a run never acts on a partial view of the folder.

Right now the refusal enum and the entrycheck masks know two ways the scan can miss an entry: FILE_NOTFOUND and FILE_TOOLONG. Both are grouped under kMissing, meaning the scan could not reach it. A folder whose listing ended early probably carries its own scan error, FILE_NOTFULLYREAD. FirstRefusal has no check for that error, so such an entry gets through the missing checks and is handled as if its contents were complete. I add a NotFullyRead refusal and a kNotFullyRead bit, 128, the next free power of two. I put that bit in kMissing instead of leaving it for callers to opt into, because a half-read folder is exactly a case the scan could not reach. Every caller that already asks for kMissing then refuses it with no other change.

Order matters, since checks are tested in enum order. I place NotFullyRead right after TooLong, so it still comes after Excluded and System and before Hidden, ReadOnly and HardLinked. FirstRefusal needs the matching test, and RefusalTextOf needs a text and counter, kFolderNotFullyRead with notFullyRead. Those text and counter members still need adding where the other ones live. A test should pin down that a folder carrying FILE_NOTFULLYREAD, checked against kMissing alone, yields NotFullyRead. The drive-root listings in setup and main can also stop part-way, so they should return a failure there as well.